Amounts far beyond anything a sum of amounts can reach get mishandled. They come from a damaged file or from a foreign database whose amount column is wider than ours. Reading such a value yields 0.00. On the embedded engine, summing many huge values wraps around in 128 bits: two hundred floats of 9 × 10^33 add up to a negative 38-digit figure. Reading, summing, adding or writing such a value should stop with the usual overflow message on both engines, and nothing should be written. The tests should state their expected results outright, not derive them from the code being tested.

The existing sum test checks three things: a column's exact sum, the exact addition of two GM0 columns, and the program's reading of the sum. It derives two of its expectations from the sum text. The doubled total is computed as `2 * *decimaltext::cents(sum)`. Whether the read should succeed comes from comparing the `__int128` cents against `qint64`'s bounds. So the test depends on `decimaltext::cents` and on 128-bit arithmetic, the very machinery that misbehaves for huge values. I'd rather spell out each expectation as data. That means a `twice` column and an `asAmount` column holding either the plain amount or `amountrange::overflowText`. The "beyond and back" row shows why: its sum is 9999999999999999.98 but its doubling is 19999999999999999.96, and a reader can check that directly.

The real problem lies elsewhere in the reading and summing paths. A value whose text has more digits than the conversion expects, or a float of 10^38, apparently falls through to 0.00 instead of failing. On SQLite, the exact-sum and exact-addition expressions accumulate in 128 bits with no bound. At 9e33 per row, two hundred rows come to 1.8 × 10^38 cents, which exceeds a signed 128-bit integer and wraps negative. PostgreSQL presumably refuses these values through its numeric column, but SQLite needs an explicit range check in the sum, the addition and the column conversion. Each of these must raise the same overflow text.

The new test has to plant values our schema would never let in. So it first widens `[01GT0].TRAMT` and stores the raw values in whatever form each engine accepts, using a shared test helper that the posting and report tests also use. I'm picking cases that probe the edges. One is a 37-digit text value, both positive and negative, beyond any sum. Another is a float of 10^38. Two rows of the widest text a sum can still hold, 9999999999999999999999999999999999.99, each read back exactly, but their sum or doubling overflows. Two hundred floats of 9 × 10^33 each read as a clean 9000000000000000000000000000000000.00, yet their sum is the wrap-around case.

For every case the test pins down several things. A plain read through `dbvalue::toCents` gives the value or the message. `Dialect::exactSum` and `exactAddition` of the column with itself both stop with the overflow message. `MoneyAmount::fromVariant` throws `AmountOverflow` carrying that same message even where the cents read is fine, since every one of these exceeds 64-bit cents. The test fails loudly if it ever returns a figure. Finally it tries an INSERT ... SELECT into `[02GT0]` through `columnAmount`. It must fail on both engines, SQLite must report exactly the overflow text, and `[02GT0]` must stay empty.

On PostgreSQL the write is refused in the engine's own words, so I only assert that some error occurs there, as the preceding column-range test does. I also add a row-count check to that existing test, so that both tests confirm no partial row is left behind.

Other parts depend on the same behaviour. The posting checks need to stop with the message instead of treating such lines as 0.00. Their error helper then has to catch `AmountOverflow` as well as `DbError`. The report procedures must stop and keep the previous run's results. The `MoneyAmount::fromVariant` unit tests need cases for oversized text, byte arrays and floats. There is also a text with more decimals than 100 bits hold, which should still round to -101 cents.